The CLI test file has its own private helper for launching MergeFileCli and capturing the exit code, output lines and error text, optionally under ulimit limits. Other test files now need to run the command-line tool the same way, and copying the helper into each one would let the copies drift apart. The launching logic should be defined once and shared, with the CLI tests behaving exactly as before.

Today tst_Cli has an anonymous-namespace Run struct (exitCode defaulting to -1, out as a QStringList, err as a QString) and a runCli function. runCli resolves MERGEFILECLI_PATH against the application directory, optionally sets the working directory, and when shellLimits is given wraps the program in /bin/sh with the ';'-separated limits joined by " && ulimit ". It waits up to 60000 ms, returns the untouched Run on timeout or abnormal exit, and splits stdout on '\n' with empty parts skipped. Other tests probably want this too, since the CLI is growing features such as standard-output images and digests. Because the helper is file-local, I move it into a shared CliRunner.h and include that here instead of keeping a copy.

The move has to change nothing. The signature, the default arguments, the -1 exit code on failure, the timeout and the SkipEmptyParts split all stay the same, so existing calls compile unchanged. The header must bring its own Qt includes (QProcess, QDir, QCoreApplication) rather than rely on the including file. It also needs inline linkage, or a single definition, so that several test files can include it. Any new test target that uses it needs MERGEFILECLI_PATH defined, which the build setup will need checked. The existing tst_Cli suite passing unchanged is the test here.